When a program edits a row in an .xls workbook and writes back a cell with exactly the value and format it already holds, the save still re-encodes that cell. Its rich text runs are lost, and the whole sheet is marked modified even though nothing changed. Such a cell should go back to the file as it was read, runs included. A formula cell is the exception: writing its last result over it should replace the formula with that plain value, the same as writing any other value. This keeps untouched content intact when a record is only re-saved.

Today `setCell` overwrites any existing cell unconditionally. It sets its value and style and flags it `rewritten`. `Update` then always sets `m_sheet->modified`. For .xls, the save copies the records of cells left as read and carries an unmodified sheet whole into the output. So a program that reads a row, edits one field and gives the others back unchanged still forces every given cell through our encoder. A rich-text string loses its formatting runs that way. I want `setCell` to report whether it changed anything. When the cell is not already rewritten, has the same style as `formatFor` computes, and holds the same value, it returns false and leaves the cell alone. This only applies when `m_book.xls()`. In .xlsx only the written cells go onto the other program's file, so the shortcut buys nothing there.

"Same value" has to be exact. For numbers I compare bits with memcmp, so -0 against 0 and NaN payloads count as different, and the cell gets rewritten. For text I compare the stored QString, with a quick shared-data check first. Types must match too. Formula cells are the trap. The reader stores a formula's cached result as the cell value, so a program writing that result back would look unchanged and would silently keep the formula. The intent of writing a value is to replace it. So the reader must mark cells read from a Formula record with a new `formula` flag on `SheetCells::Cell`, and `setCell` must never skip those. `Update` then sets `modified` only if some cell changed, if it was already modified, or if the row is an AddNew, which always changes the sheet.

The test should give a rich-text cell back its own text and then check that the reread string still has runs. It should also give a formula row its results in some columns and leave one column out. Those written columns should come back as plain values with no formula, while the column not given keeps its formula.